The media code narrows integers in many places with C-style function casts such as int(...) and size_t(...). These casts look identical whether the conversion is known to fit or is a silent truncation, so a reviewer cannot tell the deliberate narrowings apart from accidental ones, and the compiler's conversion warnings cannot be turned on across the tree. Every narrowing in the frame-order learning code, and in its neighbours, should be explicit and easy to search for. Where a value already names what it is, that value should be used instead of a cast. Behaviour must not change.

Right now the routine that learns the output order casts in several places. It turns the loop counter into a stream number with int(i) and compares against it the same way when choosing which streams to discard. It sizes the pictures and seen vectors with size_t(table.length). It indexes seen with size_t(p.slot) and size_t(s). It builds the pts key with int64_t(0). The helper that looks for an IDR slice narrows the bounded length with int(...). Each of these is correct, but a function-style cast looks the same whether it is a checked narrowing or one that loses bits. That is the problem: the intent cannot be read from the code, and a conversion-warning build would flag all of them without telling which ones matter.

The stream choice does not need a cast at all. The AVStream already carries its own index, so I use st->index, both when choosing the stream and in the discard comparison. That states what is meant, the stream's number, and not the counter that happens to equal it. The remaining narrowings become static_cast, with int64_t{0} for the literal, because those are easy to grep and the compiler treats them as explicit. I keep them as plain casts and don't route each one through a checked helper. table.length and the slots are already guaranteed non-negative: p.slot is tested against zero before seen is indexed, and s runs from zero. The std::min against size keeps next within int. A runtime check would only add noise.

The same treatment goes to the neighbouring files so the convention holds everywhere. VideoInput::open uses st->index for the same stream choice. The slot table gains accessors such as stampOf, keyframe and gops, which hide its casts. A named upper bound on slots replaces the bare INT32_MAX - 1. Size-to-int conversions go through intSize, and the frame comparison uses std::cmp_less. Other callers of these routines probably need a look for leftover function casts.

A test should pin down that nothing changes. With a file that has a leading attached-picture stream before the video, the learned order must be identical, and only the chosen stream may stay undiscarded. Duplicate or unnamed slots must still yield an empty result. A pts-keyed file with a missing pts must still be rejected.